The source files have drifted from the project's formatting style. The number_lists table in check_list_items carries extra padding between entries, and other files have long lines and misaligned call arguments. I want the code to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In check_list_items, the number_lists array pairs each optional ConfigList with its name: wavelength, line_pos, calib_coef, clean_wave, clean_wide, wavelength2 and line_pos2. The loop reports incorrect(name) when a present list has a non-number entry. The logic is fine. The only problem is that the first two rows were aligned by hand into columns wider than the formatter would choose, so a formatter run would rewrite them. I will shrink the padding to the formatter's column alignment and leave the entries, their order and the loop untouched.

The same cleanup probably belongs in the other places that drift. That includes the kKnownKeys set, which goes one key per line, and the test files, where long EXPECT_EQ calls wrap past the limit and concatenated write_config or write_batch strings start on the call's own line. No test needs to change in substance. The existing tests should pass as they are, and a formatter check in dry-run mode should report no differences afterwards.